Random-access lookups of a frame's offset get slow once the shift log holds many runs. Whenever there is more than one run, `ShiftRuns::at` searches the whole run list for every frame it is asked about. Callers that jump around the frames pay that search on each call, even though a frame's run is usually easy to locate. I want `at` to answer quickly for arbitrary frames. It must return exactly the same offsets as today, including after `set()` has edited the runs. The extra memory must stay small, and `bytes()` must still report the true footprint.

Today `at` has a fast path only when there is a single run. For an empty list, or for two or more runs, it calls `lookUp(i)`, which is probably a search over `runs_`. There is also an ascending-order variant that keeps a cursor, but that helps only for sequential reads. Offsets change only at a few clock-reference frames, so most fixed-size spans of frames fall in one run or a handful. A coarse per-block hint can therefore replace most searches. I will split frames into blocks of `kBlock` frames. The `(i - 1) / kBlock` arithmetic treats frames as starting at 1, so for each block I record which run held the block's first frame. That record is written in `extend`, because runs arrive in order there. Before a new run is pushed, every block starting before its `first` has its start in the current last run, or in no run yet, in which case I store 0. Blocks past the end of the table fall back to the last run.

I will not keep the table exact under `set()`, because inserting and merging runs would shift every later entry. Instead, `at` treats the hint as a place to start. A hint is trusted only if it is in range and its run starts at or before i. From there, `at` walks forward at most 8 runs to find the run whose successor starts after i, and that run is the answer because `runs_` stays ascending. Any other case falls back to `lookUp`, so a stale hint only costs a search and never gives a wrong result. Frame 0 makes `i - 1` wrap around to a huge block index, which lands on the last-run fallback and then on `lookUp`. The empty case now returns 0 early.

The early return in `extend` for an unchanged shift must come before the table fill, so the table only grows when a run is added. `bytes()` must include the table. Tests should compare `at` against `lookUp` for every frame, covering: frames before the first run, block boundaries, blocks holding more than 8 runs, i of 0, frames past the last block, and runs after several `set()` calls that merge and split.